When an NTFS image is cut short, the scan stops at the first $MFT run that starts or ends past the end, and never reads later runs that still lie on the image. Records there are lost, and records may lose their true record numbers and paths. A run list that names the same clusters many times is also scanned that many times. The scan should list every record the image holds, with the number and path the whole image gives it, or under the unknown folders when its parent's record is gone. It should never read more clusters than the volume has.

Today the second pass of ScanMft builds a trimmed run list, Held. It stops at the first sparse run or the first run that starts at or past VolumeClusters(), clips that run's length, and stops after any run it clipped. It then replaces MftRuns with the trimmed list. The scan walks the sections and advances FirstRecordNo by each kept run's length. That is fine while the runs lie in order and all fit. It goes wrong once the MFT is fragmented out of order. The ntfs-many fixture has 71 runs: 4–1,026, then 69 short runs at 4,833–5,223, and a last run at 1,129–2,308. If the image ends at cluster 3,000, the short runs fall past the end and the loop breaks. The last run lies wholly on the image, but its records are never read.

Replacing MftRuns is its own problem. RecordSector maps a record number, such as a file's ParentRef, to a sector through the run list. Once the list is cut, that mapping no longer matches the whole volume's. Any lookup of a record beyond the trimmed runs can no longer reach the right place. So MftRuns stays as the full list. The scan works from its own list of sections, each holding a start cluster, a clipped length and the record number of its first record. That record number is counted over the whole run list, including runs that hold nothing. A record in the last run then keeps the number the whole image gives it. That is what the test compares against.

For clipping I want the part of each run the device actually holds, which I probably get from ClustersOnVolume(Run). A run wholly past the end adds no section but still advances the record count. A sparse run still ends the list, as before. I also cap the total clusters read at VolumeClusters(). A run list that repeats the volume over and over then reads no more than the volume holds. ProgressTotal is computed from the clusters actually queued, not from MftRuns.TotalSize. The record number can overflow on a corrupt run list, so I stop when the addition overflows. If no section remains, the existing fallback still reports the first run's sector through MftHeld and returns false.

Some edge cases matter. A parent record can lie in a run past the end while its child is held. The child must then go under N:\$UnknownFolders\Other\ rather than get a wrong path. At 1,800 clusters, 203 files are in this case, because a folder's record lies in the short runs. A cut at 6,000 clusters is still past every run, so all 10,000 files appear. Anything under 8,192 clusters should report CutShort().

The first test pins the whole behaviour. It scans the whole fixture and records each file and its parent's sector. It then derives the expected listing for cuts inside the first run, between runs, inside the last run and inside a short run. The scan's listing must equal that set exactly, and RecordSector of each record number must equal its MftSector. The second test writes an $MFT whose run list repeats the span from the MFT to the end 100 times. For both the whole image and a 90-cluster cut, it checks that ProgressCount stays within HeldSectors / MftRecordSectors and that the same eight files are listed.

The FAT side has a similar question about which clusters count as held. DataPastTheEnd counts contiguous clusters from the first one, but recovery skips clusters in use. I am moving it onto a shared FileClusters walk bounded by the last held cluster, with its own test. Callers of MftRuns elsewhere probably assumed it was trimmed after the scan, so they still need a look.